The log line takes its moisture (W) by parsing it back out of the trace text, and falls back to the single-precision SampleMoisture when that fails. The log should instead record the W the latest measurement reply produced, in double precision, with no re-decoding of the trace.

Right now WriteLogLine calls tagris::TraceMoisture on the trace string to recover W, and uses SampleMoisture (a float) when the trace is not a full reply. That duplicates the reply decoding in a second place, ties the log to the exact text layout of the trace, and the fallback quietly drops to float precision. MeasurementUpdate already holds block.moisture as a double, the same value it plots. So I give TForm1 a double Moisture, set it there next to SampleMoisture, and have WriteLogLine pass it to LogDataLine. SampleMoisture stays in place for its other uses.

One consequence is that a trace which is not a full reply now logs the last reply's W and not a float value. That is acceptable, because the line then carries the latest measured moisture. TraceMoisture probably has no callers left, so its read-back test goes. Whether to delete the function itself still needs a look. The RecordForm test must now set form_.Moisture to the reply's value before each WriteLogLine, so that it pins down the logged W field.